The rule that a file named `<unit>.cpp.c` is a source's own preprocessed text is repeated as hand-written suffix checks in several files. The header-graph code, the command line, merge candidates and the writer should all share one definition, so they cannot drift apart.

In this file, own_source_type skips defines and units named "func:" or "var:". It then asks a local ends_with helper whether the unit's file ends in ".cpp.c". That helper requires the text to be strictly longer than the suffix, so a bare ".cpp.c" does not count. The same test is written out again elsewhere. Merge candidates has its own own_source with the same strict-length check. The command line and the writer each do suffix work of their own, and the writer's check uses `>= 6`, which is a slightly different bound. Each copy can drift on its own.

I will drop the local helper and call is_preprocessed_source from contract/unit_files.h. The other files get the same call in their own changes. I still need to check that the shared function keeps the strict-length behaviour, or decide that the writer's looser bound is fine. A test should pin down that a unit from `x.cpp.c` counts as the source's own type, and that units from `x.c` and `x.h` do not.